Pressing Backspace right after a flag emoji in an edit box removes only one of its two regional indicators. That leaves a stray boxed letter on screen. Backspace should remove the whole flag as a single undoable edit. After an accented letter it should still remove only the accent.

Right now TEdit sends a plain Backspace to QLineEdit, which deletes one code point. For a flag, that is one regional indicator, a surrogate pair, so half the flag is left behind. The rule-level edit admission has no idea of flags either. Whatever half-removal it is handed, it keeps. I'll put the rule in admitEdit so that every route obeys it, not just the key. A pure removal that would split a cluster made only of regional indicators widens to cover the whole cluster. Clusters with other content, such as an E with an acute accent or a skin tone, are left alone, because the part that remains is still a real character. Breaking clusters correctly needs the Hangul LV/LVT values in breakProperty, which is probably part of the same work.

In TEdit, Backspace with no modifiers, no selection and the cursor past position 0 asks admitEdit what the removal would become. If it reaches back further, I select that span and call del(), so undo treats it as one edit. The tests should pin down the text and cursor after Backspace on a flag, that Ctrl+Z restores it, deleting the first half of a flag, and the accent case.